Every call that reads the browser window's position asks the X server for the window's rectangle. That is a full round trip each time, even when nothing has changed, and pages that poll their position pay for it on every call. The answer from the server should be kept and reused between calls. It must never be stale, though: a move by another client, a resize the page asked for, the window being shown or hidden, or an event that has arrived but not yet been handled must all show up in the next read.

Today `GetPosition` calls `ServerRect(gdk_window)` whenever the window has a GdkWindow and is mapped. It uses that rectangle as the frame, because the window has no frame of its own. If the window is not mapped, or the query gives nothing, it falls back to the rectangle GTK keeps. I want to store the server's answer in a `server_rect_` optional and query again only when the stored value may be wrong. The hard part is listing every way it can go wrong.

Our own calls are the easy cases. `gtk_window_move` in `SetPosition` and `CenterOnWorkArea`, and `gtk_window_resize` in `ResizeAsAsked`, each clear the value. Clearing there is not enough, because GTK sends the resize to the server only during its next frame-clock layout. A read made between the set and that layout would store the old size again. So I also listen to the frame clock's "layout" signal and clear the value there. The clock belongs to the realized widget, so I connect to it on "realize" and disconnect on "unrealize". Realize also drops any earlier connection first, in case the window is realized again with a different clock. The handler's data is `this`, so the destructor must disconnect it as well. Holding the clock in an `ObjectRef` keeps it alive long enough to disconnect. Changes from outside reach us as "configure-event", "map-event" and "unmap-event", and a small handler clears the value on each. That leaves the gap where the server has already sent an event that no main-loop turn has handled yet. For that I query again whenever `gdk_events_pending()` is true. This probably covers events still in the X queue as well as those GDK is holding, and it still needs checking. It costs a query only when something is actually queued.

I prefer clearing on these triggers over a time-based expiry. Each trigger is a real signal that something changed. A timer would either serve stale rectangles or save little.

The test should read the position twice and get the same result. It should then move the window with a raw `XMoveWindow` plus `XSync`, with no main-loop turn in between, and expect the new origin at once. Next it should set a width of 500 and read once before GTK's layout. After waiting until the server shows width 500, the read must give the full new rectangle and not the one stored in between. Finally, once the window is hidden, the read must use GTK's kept rectangle and give width 500.